Two update problems need fixing. First, the very first database download fails on a clean machine because the common data folder, and possibly its parents, does not exist yet. Nothing creates it before the file is written. Second, when the update service accepts a connection and then drops it without any answer, the version check treats this as a resource that merely lacks a version line. It should report a failed service. Users should see a working first download and a correct error when the service dies.

UrlFetcher::Download currently builds the target plus ".new" as a temporary file, deletes any stale copy and clears the URL cache entry. It then downloads and swaps the file into place. It assumes the target's folder exists. On a fresh install the common data folder has never been created, so the first download has nowhere to land. I want Download to create the missing chain of parent folders first. CreateDirectoryA only makes one level, so I walk the path at each backslash or forward slash and create every prefix. I skip prefixes that end in a drive colon or a separator, and I ignore failures, because "already exists" is the usual case. A real failure will surface anyway when the file write fails. A bare file name with no separator needs nothing done.

FetchVersion opens the resource, then reads a bounded amount of text and looks for a version line. If the server closes the connection with no response, the read yields nothing. That looks the same as a valid resource with no version line, which hides a broken service. I plan to query the status code only when the handle really is an HTTP request, checked through INTERNET_OPTION_HANDLE_TYPE, so non-HTTP URLs keep working. If HttpQueryInfoA fails or returns zero, I set lastError_ to ERROR_HTTP_INVALID_SERVER_RESPONSE and return false. I leave real HTTP status codes to the existing handling.

For tests, one UrlFetcher test should download into a nested folder that does not exist yet and check the bytes. An updater test with a silent loopback server can confirm the check reports a service error rather than a plain failure once the server goes away, and that the local file is untouched.